The headless bot's event function has grown into hand-rolled branching that is hard to read. The title-screen tap is a three-way switch over the frame. The bomb-dodge target is adjusted through nested ifs. The pointer x is clamped with two separate ifs. A default event is declared at the top and only returned at the very bottom. I want the function tidied so each decision reads as a single expression, with the choice about which side of the bomb to take explained in a comment. The bot must behave exactly as before, frame for frame, so long unattended runs and their traces stay comparable.

Right now `headless_bot_event` declares a default `HeadlessEvent ev` up front and returns it only when no scene branch returns an event first. On the title scenes it switches on `frame % 3` to pick move, press or lift. During play it works out `want`. If a bomb is in the band between `bomb_y` 215 and 282, it either caps `want` at `left` or raises it to at least `right`. Which one depends on whether the paddle is on the left of the bomb and whether that side has room (`left >= 8`, or otherwise `right > 200`). Finally it clamps `want + 15` into 0..239 with two ifs before scaling by 2.

None of this is wrong. It is just verbose. The plan is to keep behaviour identical and rewrite each piece as an expression.

For the tap I'll use a static constexpr table of three events indexed by `frame % 3`. The frame is non-negative here, so the index stays 0..2. The bomb branch becomes a named `go_left` boolean, then `std::min(want, left)` or `std::max(want, right)`. That matches the old `if (want > left) want = left` and `if (want < right) want = right` exactly. The clamp becomes `std::clamp(want + 15, 0, 239)`. All operands are int32_t, so template deduction works, and the low bound is below the high one. The fallthrough returns a value-initialised `HeadlessEvent{}`. That should equal the old default-constructed `ev`, assuming the struct's members default to None and zeros. That's worth a glance at its definition. These calls need `<algorithm>`.

I considered leaving the switch alone, since it is already clear enough. The table is shorter, though, and keeps the three events side by side, which is easier to check against the comment. A small helper for the bomb side seemed like too much for two lines, so a commented local boolean will do.

Nothing outside this function depends on its shape, so no callers change. A test should drive the bot through the title, play and ranking scenes and compare its event stream or trace output against a run from the current code. It should especially cover frames where the bomb dodge triggers on each side, and paddle targets near both screen edges where the clamp bites.